The C++ sources in the server do not follow one consistent layout. Empty retry loops put their closing brace on a separate line in some places. Some if/else chains sit on one line and others are split. Some calls are wrapped below the line limit and others run past it. Namespace-closing comments use two spaces before the `//`, and system headers are not in sorted order.

I want every file to look exactly as the project's formatter would produce it. Future changes should then carry only real edits, not incidental whitespace churn. Nothing about behaviour should change.

This file is the master-process code. Its layout drifted from what the formatter now produces. Several retry loops end in an empty body split over two lines: `pause_for` around `nanosleep`, and `kill_remaining_workers` around `waitpid`. The `MSG_WAKE` case in `handle_report` breaks onto its own line. In `handle_waiting_reports` and `master_loop`, an `if` with an `else` branch is crammed onto single lines. Some `receive_report` calls are wrapped even though they fit within the column limit. The anonymous namespace closes with two spaces before its comment, and `sys/stat.h` comes before `sys/socket.h`.

The other files I am touching show the same mix, so this is a tree-wide pass, not a fix to one file. That includes the worker accept code, the report channel, the listener setup, the login handling, the status enum header and the test helper with `child_guard` and `fork_child`. I could patch only the spots that bother me. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the noise anyway. So I run the formatter over everything and accept its output wholesale.

The rules I am matching are consistent and visible in the results. Empty loop bodies collapse to `{}` on the loop line. A short case label with only a `break` stays on one line. An `if` that has an `else` is always split, one statement per line. Statements join onto one line when they fit. The header with `enum status_kind` goes the other way: the enum becomes one enumerator per line. Lines that exceed the limit are broken, such as the `for` header in `open_listeners`, the `put_le32` call and the null checks in `put_login_in_request`. Template declarations get their own line, and namespace-closing comments get a single space.

The only edits worth a second look are the ones that could touch meaning. Swapping the order of `sys/socket.h` and `sys/stat.h` should be harmless, since these system headers are probably self-contained. Still, a full build is the real check. Splitting the unbraced if/else chains across lines changes nothing semantically, because each branch is still a single statement with no dangling-else ambiguity. The `errno == EINTR` retry conditions stay exactly as they are, only their bodies move. I also need to make sure the formatter's own configuration is committed alongside the sources. Otherwise contributors will reformat back and forth, and that still needs a look.

For verification, the code must compile cleanly and the existing tests must pass without modification, which pins down that behaviour is untouched. A useful extra guard is a check that running the formatter in dry-run mode over the tree reports no differences. That way the consistency this pass establishes does not quietly erode again.